The dates, settings and contacts commands each build their actions ("contacts list", "settings reset" and so on) with the same block of code repeated. Whenever action wiring changes, all three copies have to be updated. Wanted: one shared way to add an action, with the same behaviour as now.

Right now each command's local add lambda does the same four things. It creates the subcommand with add_subcommand, attaches the help with describe, and calls setAction. The closure it passes there sets options->action to the action's name and then runs that command's runner. The only difference between them is the runner. Dates and settings pass their options straight to runDates or runSettings. Contacts also needs context.global. I'll put this in one template in the shared command header, next to setAction. It takes the shared options pointer, the name, the help and a run callable, and returns the new App* so callers can still attach options such as --format. I'll template on App so this header doesn't have to include CLI11. It needs memory and CommandHelp.h.

The run callable receives the options by reference. Contacts then wraps runContacts in a lambda that captures context and passes context.global. That keeps the shared helper free of any contacts-specific knowledge. The closure copies the shared_ptr, the name pointer and run. Names are string literals, so storing a const char* is fine. A test should confirm that choosing each subcommand still sets options.action to the right name and calls the right runner.